In SetServerPaths, the line that builds FPathServerMnu for the non-homolog case runs past the project's column limit. The formatter flags it, and it breaks the wrapping style used in the rest of the sources. The line should be wrapped to the agreed width so formatting checks pass, with the path values left exactly as they are.

In the else branch of TClassPathManager::SetServerPaths, FPathServerMnu is built on one long line. It joins FPathServerFilesSP, "mnu/", the language index and a trailing slash, and that line is wider than the column limit the formatter enforces. The homolog branch and the FPathServerFlx assignment already fit. This is purely a layout problem. The same formatting pass probably touches other sources too, such as the simulator, the Bluetooth list screen and the tests. I will wrap each one the way the formatter wants rather than by hand, so a later format run leaves them alone.

I am not changing behaviour. I will not split the string into a temporary or switch to arg(), because either one would change the code's shape for no gain. I will break after the assignment operator and keep the expression on one indented continuation line. The resulting path must stay byte-for-byte the same, so the existing path tests, if any, should still pass unchanged. A format check in CI is what should pin this down.